The startup timing harness reports when the awaited window first paints, but there is no way to confirm what was actually on screen at that moment. An optional image of the finished window should be saved when requested, so the start can be checked visually. Users enable it by setting the KVR_SCREENSHOT_DIR environment variable.

Right now CStartWatcher watches main-thread events. When the awaited window's name matches and the state is not already finishing, it sets finishing and queues a zero-delay single shot. That callback records child().times.painted from elapsed() and calls report(). The lambda captures nothing and has no context object, so it cannot touch the window and would still fire if the widget were gone. I want it to capture widget and pass widget as the context argument of QTimer::singleShot. Qt then drops the call if the window is destroyed before the timer fires, and the lambda can grab it safely.

The saving itself goes in a small helper. If the environment variable is empty, or the folder cannot be created with mkpath, it returns quietly, because a screenshot is a diagnostic and must not disturb timing or reporting. Otherwise it saves widget->grab() as the window's objectName plus ".png". An empty objectName would give a file named just ".png", but the watcher matches on name, so the awaited window probably has one. The grab runs after painted is recorded and before report(), so the cost of saving does not inflate the measured paint time. I need QDir and QPixmap includes. A test should check that no file appears without the variable, and that a correctly named PNG appears with it.